When a cube net has two stickers swapped between a first-layer corner and a bottom edge, the solver eventually reaches a last layer whose corners no U turn can line up. It should end with the bad-colours failure report, and it should give up after three U turns instead of spinning. Today nothing pins down that bounded giving-up.

The test double `Outcome` currently records only failure reports and completions. With only those, a test can confirm that an impossible net ends in `Ending::Failed` with `kBadColours`, but it cannot see which moves ran before that. I want to check how the corner-placing step fails: it tries U+ up to three times, then stops. So `Outcome` needs to override `formulaExecuted` from `SolverServices` and keep each executed formula in a `formulas` vector next to `failures`. I still need to check that the solver really calls `formulaExecuted` for each turn and gives up after three, and change the solver if it does not.

The new test takes `kSolvedNet` and uses `cycled` to swap stickers `L7` and `R6`. It then expects the failure report alone. It asserts that the last three formulas are U+ and that the one before them is not U+, so exactly three turns close the run rather than a longer loop. The `ASSERT_GE` of four stops the index check from reading past the start of the vector.